A few rough edges around ending, saving and loading games need fixing. If a loaded file holds a total close to the 16-bit limit, scoring wraps it to a large negative number; it should stop at the limit. Saving to a path that is an existing folder asks "File Exists. Overwrite?" as if it were a file; it should just report that the save failed. Loaded cards keep the text colour and boldness of whatever was on screen before. Scored and zeroed cells should look as they did when entered, and free cells should look plain. Abandoning set-up should not reset the ended game's player and round counters.

Today `scoreClick` adds the score to the section total in int and then casts straight to qint16, and `UpdateTotals` does the same with the grand total. Normal play never comes close to the limit. A hand-edited file can, though: with Ann's lower total at 32767, one more entry wraps to a negative value. I'll add a small helper that clamps an int to -32768..32767 before narrowing, and use it in both places. The stored totals then stick at the limit and never wrap. A test loads the golden file with those two lines set to 32767, scores a bottom row, and expects both totals to still read 32767.

The save loop uses `QFileInfo::exists`, which is true for a directory too. Choosing a folder therefore brings up the overwrite question, which makes no sense. Asking `isFile()` instead lets a folder fall through to the write, which fails and gives the normal "Save Failed" message naming the path. The existing failure test gets an "an existing folder" row, and it checks that no yes/no prompt appeared.

When loading, `apply` restores each cell's text and back colour but leaves the fore colour and bold alone, so the previous card's look leaks through. The file format is fixed, and the golden file is compared byte for byte, so I won't add fields to it. I'll derive the look from the back colour instead. `kScoredBack` gets `kScoredText`, `kZeroBack` gets `kZeroText`, anything else gets `kWindowText`, and only those two entry colours are bold. The test plays a zero and a scored Fours on a two-player card first. Then it loads the golden file and checks that a previously yellow cell turns plain, and that the file's entries come back bold in the right colours.

In `endAbandonedGame` I stop zeroing `CurrentPlayer` and `RoundCount`. `GameInProgress`, `RollCount`, the dice, and roll and save enablement are still cleared. Those are what actually stop play, and the ended game's counters keep their last values. The existing abandoned-set-up test changes to expect `CurrentPlayer` 2 and `RoundCount` 0. A new test finishes a solo game and then abandons set-up. It should see no confirmation prompt, `RoundCount` still 13, `CurrentPlayer` 1, `NumPlayers` 0, roll and save disabled, and an empty grand-total cell. Whether anything else reads those counters once `GameInProgress` is false probably needs a quick look.